Several dialogs share a single slot on the process, `DialogChannel`, to pass their selector: the control-parameters dialog, the setpoints dialog and the status window. The name is misleading, because it often holds a mode or subject rather than a channel. A status window opened while another dialog is pending can also overwrite the selector. Each dialog should reliably show the record it was opened for, and the process state should be named clearly and grouped sensibly.

Today `TControlParamsDialog::Open` writes the selector into `Process.DialogChannel`, and `ShowRecord` reads it back to choose the entry, the caption and whether it is a channel variant. The setpoints dialog and the status window use that same field. The status window can be open alongside another dialog, so opening it can overwrite the value before the other dialog reads it. The name also suggests a channel index when it is really a generic selector. I am renaming the field to `DialogSelector` for the control and setpoints dialogs. The status window gets its own `StatusSubject`, so it no longer collides with them.

The process struct is also being regrouped. Configuration such as `Existpena` and `NumProcess` moves under `Process.Config`, and the per-channel arrays become `Channel[ch]` records. So the foam-page visibility check in this file must read `Process.Config.Existpena`. Every other user of the old names has to be updated too, and a grep for the old names is needed. A test should open the control dialog with a channel selector and with a non-channel selector. It should check the page visibility and the title, including that FoamPage appears only when the config flag is 1.